When the GUI test suite runs, code paths that start a browser, a mail program or another helper can launch real external processes on the test machine. No test should ever do that. Every such start should instead be answered by default with a clean exit, unless a specific test handles the start itself.

The test main sets up the settings store, the event log and the language strings, then calls RUN_ALL_TESTS. Nothing in that setup stops a start request from reaching the operating system. The GUI tests, such as the new report-window tests that click links, go through ProcessLauncher, so a test that doesn't script the launcher could open a real browser or mail client. I want one suite-wide default, installed only in the PELKORA_TEST_GUI build, where ProcessLauncher is compiled in. That build includes app/ProcessLauncher.h and calls ProcessLauncher::SetHandler with a lambda that returns ProcessResult::Exit(0) for any ProcessRequest. I prefer this to asking every fixture to install a handler, because a forgotten fixture would then still launch real programs.

Tests that care about a launch still override the default. The report-window fixture holds a ProcessLauncherScript, which probably replaces the handler while it exists. Whether it puts back the previous handler or clears it when it goes away still needs a look, because later tests depend on the default staying in place. A good test is one that triggers a helper start with no script and checks that it reports success without spawning anything.